The PID stick variants used by the diagnosis commands' in-kernel tests can only drop a whole PID report collection from the stick's descriptor. I also need variants with one small edit inside a named collection: a field usage removed (the report shrinking by one value), a usage replaced, a usage added beyond the field's report count, or a selector's lowest value changed. That way the kernel's PID driver can be checked against the slightly-off descriptors real devices ship. Also, when the named collection is missing, the variant currently falls back to the unchanged stick. Such a variant should fail plainly instead.

Today pid_variant_Descriptor takes only an int removed_usage. It walks the raw bytes of pid_stick_Descriptor, using DataSize to step from prefix to prefix. It looks for a Usage item with that value that is directly followed by a Collection, tracks depth to the matching End Collection, and erases that byte range. When it finds nothing, it prints a message and still returns the full descriptor. pid_variant_Plug then builds a gadget from it. A mistyped usage therefore quietly tests the unmodified stick, which defeats the point of a variant.

Edits inside a collection are awkward at the byte level. Replacing a usage or a logical minimum can change the item's data size, and inserting an item shifts every later offset. So I want to split the descriptor into short items first: a prefix plus its data bytes. All searches, erasures and insertions then work on that vector, and I join it back into bytes at the end. Collection removal becomes an erase over items found by FindCollection. When a value is written back, SetValue picks the fewest bytes that hold it and rewrites the size bits of the prefix, keeping tag and type. Logical Minimum has to be treated as signed, so a negative lowest value stays negative. Usages and Report Count are unsigned.

PID_VARIANT gains a PID_EDIT, so the descriptor function takes the whole variant. The edit is applied after any collection removal. Inside the collection, a logical-minimum edit changes the first Logical Minimum between the Collection item and its End. Every other kind needs the usage of a field, not the same usage naming a nested collection. So I skip a matching Usage that is directly followed by a Collection, then go forward to the next Input, Output or Feature item. If there is none before the End, the edit fails. Replace rewrites the usage in place. Extra usage copies it, sets the new value, and inserts the copy right after it, leaving the report count as it is.

Removal is the delicate case. The field's local items start after the previous main item: a field, a Collection or an End Collection. I walk back to there, count the Usage items up to the field, and note a Report Count in that span. If the field has more than one usage, the count drops by one so the report shrinks by one value. If the count was set before that span, I can't adjust it safely, so I print why and fail. A field with a single usage keeps its count and becomes padding, as the header describes. Every failure prints a reason and returns an empty vector. pid_variant_Plug returns an empty string when the descriptor is empty. What callers make of that empty string still needs a look.

Outside this file, the header gains the edit kinds and the struct. Because the variant physics decodes the stick's own layout, a shrinking edit only belongs in a report the driver then leaves unused. The virtual stick side also changes, but that is independent of this work.

Tests should pin down several things. Splitting and joining the stick's descriptor with no edit gives back the same bytes. Removing a collection gives the same bytes as before. Each edit kind changes exactly the intended items: removal lowers the report count by one only when other usages remain, and the extra usage leaves the count alone. A negative logical minimum is written as a one-byte signed value. Finally, a missing collection, field or report count yields an empty descriptor instead of the full stick.